The network show and create commands for the various network kinds each repeat the same output code. The VxLAN tunnel rows are built inline in the L3 and L2C views, and every create command prints "Created … network with UUID: …" from its own lambda. This duplicate code can drift apart. I want each piece written once and shared, with the output unchanged.

In the L3 bridge view, when a VxLAN interface sits on the network's bridge, the code walks `n.datalink().interface()`. For each SVI (an interface whose name equals its bridge's name) it pushes a "VxLAN Tunnel: <local> -> <remote> VNI <vni>" line, indented two levels. The L2C view has the identical loop. I'll move it into `blocks::Tunnels(iface, datalink, vni)` so both views call it through `utils::Append`. It needs the datalink proto header in the blocks header, since it takes a `DatalinkNet`. The format string, the SVI filter, `WithoutPrefixLength` and `VxlanRemote` must carry over exactly, so the output stays byte-for-byte the same.

The create command's `.print` lambda is also repeated across L3, L2, L2C, Storage and Datalink, and the only differences are the prefix text and the response type. I'll use `utils::SaysCreated<Request, Response>(prefix)` instead of a hand-written lambda in each. That helper still needs a look: it should write the prefix, then `network_uuid()`, then a newline. The L2 and Storage views get the same treatment for their OvS interface loop. A test should check the tunnel lines when there are zero, one and several SVIs, that non-SVI interfaces are skipped, and the exact text of each create message.